The list of recent meetings, and loading it from the transcript folder, currently lives inside the application state. That state also owns recording, model loading, selection and windows. Because of this, the sidebar, the tray menu, the screenshot renders and the tests all reach through the application state to set or read meetings. The meeting list should be its own concern, reachable directly. When the list is reloaded, a selected meeting whose file is still listed must stay selected, and views must see the new list and the carried-over selection together.

Today AppState holds recentMeetings_ and exposes setRecentMeetings, reloadRecentMeetings, loadRecentMeetingsIfNeeded and recentMeetings. setRecentMeetings also carries the selection across a relisting. It finds the selected meeting's outputPath in the old list and looks for the same path in the new list. If it finds one, it points selectedDestination_ at the new id before notifying recentMeetings. Only then does it notify selectedDestination, so observers see both at once. AppState also includes FileSystem and TranscriptStorageService so that it can read folders, and resumeMeeting reads a meeting's segments from storage on a file worker.

I am moving all of that into a MeetingLibrary service. AppState's Services will take the library where it now takes storage. Everything that only reads or writes the list then talks to the library. That covers the screenshot renders in this file, the sidebar, which gains a library reference in SidebarView::Services, and the tray. In this render file every h.app.setRecentMeetings, reloadRecentMeetings and recentMeetings becomes the same call on h.library. Calls about selection, errors, the model guard and destinations stay on h.app. The finishedMeeting helper reloads through the library and then selects the meeting whose outputPath matches the file it just wrote. window-meeting-selected picks the third listed meeting from the library.

The tricky part is the selection. It is AppState's concern, but the list now changes inside the library, so AppState can no longer fix the selection up in the same call. I see two options. The library could call back into AppState, or AppState could observe the library. Observing keeps the dependency one way. For it to work, AppState's observer must run before any view's observer, so that a view redrawing for recentMeetings already finds the selection moved to the new id. So I register the observer in the AppState constructor, ahead of any view. That ordering deserves a comment, because it is easy to break.

The path-matching logic also moves into the library, behind something like relistedId. Given an old id, it returns the new id of the meeting with the same file, if that file is still listed. keepSelectionOnRelisting returns early when no meeting is selected. If the file left the list, it leaves the selection as it was, the same as the old code did. If the file is still listed, it calls setSelectedDestination. That behaves differently from before: the selection notice now fires during the library's recentMeetings notification rather than after it. I should check whether any view depends on the old order.

The edge cases are a selection that is not a meeting (settings, automations, live recording), which must be left untouched, and an empty relisting. The "Loading Meetings…" and "No Meetings Yet" placeholders still come from the sidebar's loading callback, with the list set through the library. resumeMeeting still has to read segments for a listed meeting that has none loaded. That reading probably moves to the library too, while the guard stays in place: a recording that begins while the file is being read wins.

For tests, AppStateTest should check that a meeting selected before a reload is still selected, under its new id, after the list is reloaded with the same file. It should also check that a view observing the library sees the new selection inside its recentMeetings callback. The existing resume test moves to h.library.loadRecentMeetingsIfNeeded and should still start a recording from a listed meeting with empty segments. The sidebar and tray tests only swap to the library. The screenshot renders here should come out unchanged, which is a good sanity check on the move.